Two things are needed in the list tools. First, the comparison between a list and an earlier one can only be viewed. Users want to save one part of it, the new phrases, the gone phrases or the changed ones, as a CSV file. Rows should come in the order the user has sorted them on screen, and the file should open cleanly in spreadsheets even when phrases contain commas or quotes. A failed save must give a readable reason. Second, grouping gives wrong groups when a phrase with no real words comes before the others in the input, and that needs fixing.

The grouping uses a small open-addressing table in `findOrAdd`. Each slot stores a hash and a `group`, and that `group` is also used as an index into `m_keys`. That only works if groups are numbered in exactly the order keys are added, which is what the comment on `m_keys` assumes. The caller chooses `next`, though. A phrase that gets its own group without a key going into the table, probably a line like "4=!!" with only punctuation, still uses up a group number. After that, group numbers and key positions drift apart. `m_keys[size_t(s.group)]` then compares against the wrong key or reads past the end. The existing test row misses this only because the wordless lines come after every line that adds a new key.

I will make the slot refer to the key, not the group. Each `Key` will carry its own `group`, a match will return `k.group`, and a new slot will store the key's index, `m_keys.size()`, before the key is pushed. `grow` only moves slots around, so it needs just the rename from `group` to `key` in its empty-slot checks. I could instead force callers to number groups to match keys, but `next` belongs to the caller, and a rule like that would break quietly again. In the test I will move "4=!!" to the front of the row, keeping the expected groups the same, so the old mismatch would show up.

For the export I want a separate unit, with an `encode` that writes to any `QIODevice` and a `save` that returns a `WriteResult`, matching the existing group export so it can be tested with a `QBuffer`. Added and gone rows are written as "weight,phrase". Changed rows are written as "phrase,old weight,new weight,difference". Lines end in CRLF. Fields with commas or quotes are quoted, and inner quotes are doubled. A weight that is not a number, like "x", is written as it appears, and the difference is left empty.

The user's sort order comes in as a list of row indices into that part. An empty list means the comparison's own order. Indices that are out of range, like 7 against two added rows, are skipped and not treated as an error. I should also check whether the test needs the part enum declared as a metatype for `QTest::addColumn`, and whether `QBuffer` and `QTemporaryDir` are already included.

The data-driven test fixes one comparison: new list "12=same", "5=new, shiny", "4=say \"hi\"", "3=newer" against old "10=same", "9=old", "x=say \"hi\"". It checks the exact bytes for new rows in default order, new rows in the order {1, 0, 7}, gone rows, and changed rows, including the quoted phrase and the empty difference. It also saves into a folder that does not exist and expects the reason "No such file or directory".